When I run a procedure from an item's parameter window and then open that item's window again, it shows the original values instead of the ones I just ran with. I have to retype them every time. The next window for the same item should offer the values executed last, exactly as typed, quotes included.

Right now the parameter window fills its rows from the item's own values. In ExecutesTheProcedureWithValuesInRowOrder only row 0 is typed, and row 1 keeps the "7" the item supplies. The executed values go to the procedure and the window closes, but nothing keeps them, so the next openWindow for K01 starts from the item's values again. I want a successful execution to record the row values against that item, probably next to the outcome the session already reports, and the window to prefer them when it next opens. The stored text has to come back unchanged, so a value like "it's" must not be escaped or split on the way.

To test this, the existing test should also type "8" into row 1, so the remembered value differs from the item's "7". Then procLog should show "it's" and "8". After that, a second window opened for K01 should return exactly those two strings from values(). Only executed values should be remembered, so a window closed without running should still offer whatever was last run. That probably needs a look where the item's values are loaded.